The study only keeps the lift and moment coefficients of its reference and paneled camber lines. It does not keep the chordwise loading behind them. Front ends now want to show that loading: a loading chart, and the loading in the report. Without it, each one would have to solve the vortex system again.

Panel-count sweeps also need the caller to keep the file loaded until the sweep finishes. That gets in the way of a convergence view that runs in the background while the user opens another airfoil or closes the study.

Today rebuildLine and modify each call coefficientsOf on the camber line, and load does the same for the reference line. The vortex solution is thrown away once the coefficients come out of it. The solver is being split in two. loadingOf gives a Loading, which holds the vortex stations, their widths, and the zero-incidence and per-radian jumps. coefficientsOf then works from that Loading. The study should hold the Loading next to the Coefficients for both lines, so the chart and the JSON report read the same solution the numbers came from. Because Study stores a Loading by value in its header, the header itself has to include vortexmethod.h. The implementation file no longer needs to include it.

The same two steps would otherwise be repeated in rebuildLine and in modify. I will put them in one private solveLine, so the line's loading and its coefficients cannot drift apart after a Modify press. The reference accessor needs a fallback when no file is loaded. A static empty Loading matches how the other accessors answer in that case. I still need to check what the paneled accessors hold before any line has been built.

For sweep, the lambda currently captures a raw Airfoil pointer, which dies when the Analysis is replaced. I could copy the airfoil into each job. Sharing it is simpler: Analysis owns a shared_ptr<const Airfoil>, load moves the parsed unique_ptr into it, and sweep captures that shared pointer.

Tests should check three things. The stored coefficients should equal coefficientsOf of the stored loading. The loading should change after a Modify press. A sweep should still finish correctly after another file is loaded, or after the study is deleted.